The progress message shown after every frame of a run still builds a temporary QString for the percent number each time, which is wasteful on this hot path. It should format the common 0–100 percent cheaply while producing exactly the same text as before.

Progress already avoids arg() and builds the string by appending, but it still calls QString::number(percent), which allocates a separate string only to copy it into text. Because this runs after every frame, that extra allocation adds up. The percent is almost always between 0 and 100, so I can write those one to three digits straight into text as QChar values. For anything outside that range, including negatives, I keep QString::number so the output stays correct and I don't have to handle signs or longer numbers myself. I also switch the reserve to a fixed 16 plus bar.size(), since the number's length is no longer known ahead of time.

The digit logic has to get the boundaries exactly right: 0 and 9 give one digit, 10 and 99 give two, and 100 gives "100". The hundreds branch only runs at 100, where percent / 100 is 1. A test should check that 0, 5, 10, 99 and 100, plus out-of-range values such as -1 and 101, produce the same text as the old number-based version, with the "Postęp: " prefix and the "% " before the bar left unchanged.